When merging sources into one TIFF or PDF, a page that cannot be added is reported only as "page N was not added". A source that gave nothing is reported only as "no page could be added", and the closing skipped message lists bare source paths. Write failures from the page-copy writer come out as a generic status text even when the writer knows the exact cause. Users cannot tell why a page was lost, or which pages were lost. Every lost page should carry its own reason, visible in the failure lines, the skipped-pages message and the merge report.

Today `addSourcePages` takes a callback that returns only a bool per page. When it returns false and the output has not failed, the page number goes into `outcome.failedPages` and nothing else is kept. If no page went in, or only one page was wanted, the source gets the fixed reason "no page could be added". `composeFailureLines` prints "page N was not added" for each failed page. `ComposeTiff` builds the skipped message from `result.skipped`, which holds paths only. In the decode path, `addSource` folds an `ActivateFrame` failure and a `destination.add` failure into the same false. So the cause is known at that point and then dropped.

The fix starts with the per-page callback. I'll give it an out-parameter `why` that it fills when it refuses a page. In `addSource` I'll split the two failures. An `ActivateFrame` status becomes `decodeFailureReason(*source, status)`, and a refused write becomes "it could not be written". In `copyOnce`, `CopyDestination::add` gets the same parameter. It prefers the copier's `added.note` and falls back to `decodeFailureReason(added.status, "")`. Each reason goes into a new `failedReasons` list that runs parallel to `failedPages`. If the callback leaves `why` empty, the entry defaults to "cannot be decoded". That keeps the two lists the same length and keeps the text readable.

The source-level reason should carry the page's reason too. When exactly one page was tried, the source's reason simply becomes that page's reason. When several were tried and none went in, it reads "no page could be added (page N: reason)" using the first failure. I considered listing every page there. But `failedReasons` already holds them all for the detailed outputs, so a short summary is enough at the source level. In `composeFailureLines` I'll append " (reason)" to each page line. I'll guard the index against `failedReasons.size()` in case an outcome is ever filled without reasons.

The output-level failure needs its own work. `OutputState::fail` always uses `writeFailureReason(status)`. I'll give `fail`, `took` and `finishedWith` an optional `why` that replaces the generic text when it is non-empty. An overflow still sets `m_overflowed` and leaves `m_failure` alone. `CopyDestination` passes `m_copy->failureReason()` when the status is not Ok. In `finish` that reason must be read before `m_copy.reset()`, or the copier is already gone. `took` only fails the whole output on `Win32Error`, `InsufficientBuffer` or `ValueOverflow`. Any other non-Ok status stays a page failure, and then the page's own `why` applies instead.

The skipped message should name pages, not just paths. I'll build it from `result.outcomes`. A source with a non-empty `reason` contributes its path with page 0, meaning the whole source. Otherwise each failed page contributes its path with the page number plus one. The text is rendered through the message machinery, so page numbers appear in the user's language. One thing still needs a look: that a source with a reason always also appears in `result.skipped`, so the two views agree. The merge report in another file gains a `page_errors` array read from `failedReasons`.

Tests should cover several cases:
- A single-page source whose frame will not activate: the source reason is the decode reason, not "no page could be added".
- A multi-page source where every page fails: the summary names the first page and its reason.
- A source where some pages fail: each failure line ends with its parenthesised reason, and the skipped message lists each page.
- A copy writer that fails mid-file or at finish: the output failure shows the writer's own reason.
- An overflow: it still reports as an overflow, not as a text.